The song list only lets one row be selected at a time, so copying the play or download addresses of several songs means copying and pasting them one by one. Users should be able to pick several rows the usual Windows way: Ctrl+click, Shift+click and Shift with the arrow keys. Both copy commands should then put every selected row's address on the clipboard, one per line in row order, skipping rows with no address. A right click on a row that is already selected should keep the whole selection rather than collapse it to one row.

Today the list window has LVS_SINGLESEL, and the tests check for it. The copy commands take the one selected row, and a right click picks the row under the pointer and falls back to the current selection. The test helper `Gui::Select` only sets LVIS_SELECTED and LVIS_FOCUSED on the given row. That is correct now only because a single-selection list drops the old row by itself. Once the style is gone, that helper would add to the selection instead of replacing it. So I first clear every row with LVM_SETITEMSTATE on index -1 and a zero state, then set the wanted row. That keeps "select this row alone" true for every test that already uses it.

The core commands will gather all selected rows in row order, whatever order they were clicked in, and join them with "\n". A row whose cell is empty gives no line at all, not a blank line. The command tests in the core cover that. The Windows clipboard expects CR LF, so the win32 side turns each lone LF into CR LF before setting the text. I prefer that to having the core emit "\r\n", because the Qt front end gets plain "\n" and the core stays platform-neutral. The conversion must not double an existing CR LF. A lone CR stays as it is. I want a small table test for empty text, a single LF, two LFs in a row, text that already has CR LF, and a trailing LF.

For the right click, the old rule took just the row under the pointer and the selected row. Now it has to look at the whole selection. A row outside the selection becomes the only selected row. A row inside it, or no row at all (below the last one), keeps the selection. The menu opens in every case. The pure rule gets its own table test in the core; here I check it through real mouse messages.

To drive the list the way a user does, I send WM_LBUTTONDOWN and WM_LBUTTONUP with MK_SHIFT or MK_CONTROL at a point over the 播放地址 column of the row, found from LVM_GETITEMRECT. Then I serve the queue once so notifications reach the window. I read the selection back from the control itself with LVM_GETNEXTITEM, and I also check that the layer's `SelectedRows` agrees. The click-point code and the menu-closing timer are already written inline in the existing right-click test. I move them into two small helpers, ListClicks and MenuCloser, so the old test and the new ones share them instead of copying the timer lambda. The timer has a null window, so it still fires inside the menu's own loop, where it counts each visible menu and calls EndMenu.

The multi-row test should walk through these steps. A click, then Shift+click to extend to a range. Ctrl+click to add a row. Ctrl+click on a selected row to take it out again, which leaves rows 1, 3 and 5. Row 3 has no video address, so the download copy must leave it out. A plain click afterwards returns to one row. A keyboard test covers Shift+Down twice from a chosen row, then a plain Up that returns to a single row.

Elsewhere, the style check in the control-tree test flips to expect no LVS_SINGLESEL. The Qt tree widget moves to ExtendedSelection with matching tests. The screenshot tool selects three rows so the pictures show a multi-row selection.